Network failures are reported badly. A "Check Updates" the user starts that cannot reach the server or gets an error status shows nothing, so the user can't tell why nothing happened. Other failures pass on WinHTTP's own message text, which depends on the system and is sometimes missing. Every failure should be described in plain English, naming the server and what happened, with the system's error code after the words. A manual update check that fails should say so in a box; the automatic check stays quiet. A scheduled report that fails while the settings dialog is open should show its timed message in front of that dialog.

Today the WinHTTP wrapper's Fail records the raw code in Reply.ErrorCode. It then asks FormatMessageW for winhttp.dll's text and builds Error as "What failed: text", falling back to "failed (error N)" when there is no text. That text depends on the system's language and on whether the module carries messages at all, so what reaches the user varies. The online-update cases for a missing file, a redirect, a silent server and a refused connection all produce an empty message, even when the user asked for the check. Reports and the speed-test panel pass the error on more or less as it comes.

The cause is that the code never sorts the failure. It keeps a number and some borrowed text, and each caller either shows that text or shows nothing. I want the code turned into a sorted failure on the reply (Reply.Failure from NetFailureOf), and each place that reports it should build its own sentence. Examples are "Could not connect to host:port (error N)", "The server host answered 404 Not Found", and "redirected the request to another address (302 Found)". Keeping FormatMessageW and cleaning up its output would still leave the words up to the system. Fail keeps the system text only as an extra in the internal Error, after the code. Cancellation also gets its own message instead of passing for a timeout, because "took too long" is wrong when the user cancelled.

There are edge cases. The automatic update check must stay silent on failure, so the online-update table gets a silent row beside each manual failing row but the silent server's. The same unreachable port gives different codes by path. Through WinHTTP it shows as 12029. Through the SMTP socket it shows as 10061. On the non-Windows side it reads 111 and 28 for a timeout. The tests pin each code exactly where the path is fixed and check only the shape where it is not. An HTTP error status is named by its status line, not by a code.

Beyond the HTTP layer, the update dialog path must show a box for failures, and the report's timed message must use the words. The geolocation download link and the speed-test panel also need the new wording. Their tests change to expect exact strings rather than "whatever LastError says". The timed message also needs to come forward above an open settings dialog. I still need to check how it is created and activated.

In the main-menu test I extend the update test. I route /version.txt to a 404 and expect "Unable to read remote version information" followed by the server line. Then I point the URL at a port where nobody listens, turn the auto check off so the restarted form doesn't run one at start, and expect the 12029 message, allowing a longer pump for the connection attempt.

A new test covers the report. It saves settings with SmtpAuto off and SmtpHost at a dead port, because the dialog reads stored settings. It adds a daily e-mail report, opens Settings and waits for the dialog to be foreground. Then it ticks the read timer sixty times, probably enough to make the report due and run it. It checks the caption exactly, walks GW_HWNDNEXT from the message to find the dialog below it, and expects the message to be the foreground window. Whether the message stays in front once the user clicks into the dialog depends on wine's own z-order, so that belongs to an end-to-end test. The report is popped at the end.